The program needs a way to be driven by scripts through a local control socket. The socket is switched on and off from the Preferences menu. For unattended or scripted runs it should also be possible to open the socket at startup from the command line, so nobody has to click through the menu first.

Right now main handles "--data-dir" and a screenshot path read from the arguments. It maximises the window and shows it before it reads the screenshot path. The window now gets a "Control Socket" entry in the Preferences menu, which calls SetControlSocketOpen. That method is public, so main can call it directly. I'll check QApplication::arguments() for "--control" and call window.SetControlSocketOpen(true) right after showMaximized. That way the socket opens on a visible window, and the status bar label and message log can report its path. I'll also document the flag in the header comment next to "--data-dir".

I reuse SetControlSocketOpen rather than OpenControlSocket with an explicit path. The header says the former picks the user's runtime folder, which keeps the flag and the menu entry behaving the same. One thing still needs a look: opening this way should probably also tick the menu entry, and that depends on what SetControlSocketOpen does. A test should start with --control and check that Control() is not null, then check that closing the window shuts the socket down through FormClose.